Opening a photograph whose header claims a huge size (a tiny file can claim something like 60000 x 60000 pixels) makes the program decode the whole thing before the size rules reject it, which costs gigabytes of memory and seconds of waiting. Such a photograph should be turned away with the usual size-rule message before any full decode, while ordinary photographs load as they do today.

Today the size rules (too large, too small, aspect) are checked only inside SetImageGeometry, which runs after the library has decoded the photograph. So a few hundred bytes with an inflated header can force a full decode before we say "too large". I want to split the rule check from the status message, so that a pure check (PassesSizeRules) can be asked without side effects. Then I add a header parser, ReadHeaderSize, for PNG IHDR, JPEG frame headers (walking segments), GIF logical screen widened by the first image when it fits in the bytes, BMP core and info headers, and the first TIFF directory. RejectedByHeader shows the message through SetImageGeometry, so the wording and rule order stay in one place.

The parser must return 0 and leave its outputs untouched whenever the bytes don't tell: truncated input, zero bytes from an unreadable path, unknown formats. In those cases the decoder decides as before. I cap the read at kHeaderBytes. Tests should pin down that each format yields the right size and that truncated or garbage headers return 0. They should also check that a header claiming an oversized picture is rejected before decoding, and that a passing header still loads normally.